While connected, the engine polls every 10 ms even when there is nothing to do. That wastes CPU and wakeups on idle sessions. The fast poll should run only while it has work: the terminal page is monitoring a port, or a port is waiting for its device. The rest of the time it can idle. Port errors, lost devices and returning devices must still be handled at once, not on the next slow look.

Today PollTimer fires at PollInterval (10 ms) from Connect until disconnect. PollPass copies terminal characters, checks for port errors and calls WatchLinks. Only two conditions need that pace: a monitored port, because the terminal page shows its characters every pass, and a waiting link, because we watch for its return. Everything else is an event that a receive thread already knows about. My plan is to let PollPass set its own pace after each pass: PollInterval while TMXPort::AnyMonitored() or LinkWaiting, else SafetyPollInterval. Connect resets the interval to PollInterval before starting the timer and then calls PacePoll. Because QTimer::setInterval restarts a running timer, I set it only when the interval actually changes. Otherwise every pass would push the next tick back.

For events I add RequestPoll. It is thread-safe and queues one PollPass on the main thread. An atomic exchange coalesces the calls, and the flag is cleared before the pass runs, so a request that arrives during the pass still gets its own pass. Several callers need it: ReportError, TLinkState Lost/Back, the TCP AwaitDevice transitions and SetMonitored. ShowLinkNote also emits LinksChanged so the boxes follow. SafetyPollInterval is a static that tests can lengthen, to show that nothing waits for it. Tests should pin that PollBusy() is true while a port is monitored or a link is waiting, that it is false when idle, and that a reported error disconnects quickly even with a huge safety interval.